The workbook display tests each write a hand-built xlsx to a fixed name in the shared test temp directory, read it back and delete it. When two test processes run at once, for example sharded or run in parallel, they can overwrite or delete each other's file. When an assertion fails partway through, the file is left behind. The Chinese display test also never notices extra rows after the expected cases. I want these tests to use their own temporary file per process, always clean it up, report reader errors with their text, and check the whole sheet.

Two tests, ShowsCellsAsAChineseSpreadsheetDoes and ReadsCellsOtherWritersShapeTheirOwnWay, repeat the same steps. Each builds a path from ::testing::TempDir() plus a constant name ("chinese_display.xlsx" and "writers.xlsx"), writes the fixture with xlsx_fixture::Write, opens it with Platform::Workbook::Open, takes Rows(0) and calls Next to read its rows. Each calls std::remove only at the very end. Because every step before the comparisons is guarded by ASSERT_TRUE, which returns early from the test body, any failure there skips the remove and leaves the file in the temp directory. The names are fixed, so two processes running the same binary at the same time share one path.

The Chinese test has a weaker check as well. It calls Next once per case and compares that row, but it never confirms that the sheet ends after the last case. A reader that produced an extra row would pass. Its ASSERT_TRUE(rows) and ASSERT_TRUE(more && *more) also print no error text, so a reader failure there says nothing about its cause.

I plan to move the write, open, read and remove steps into one helper, ReadFirstSheet, which takes an xlsx_fixture::Book and returns a Lib::Result<Table> holding every row of sheet 0. The read happens inside an immediately invoked lambda that returns std::unexpected on any error from Open, Rows or Next. The helper then removes the file no matter how the lambda ended, and returns its result. That gives one cleanup point and no early exit past it. I could use a scoped guard that removes the file in its destructor, but the lambda is enough here. A failed Write returns Lib::Fail with the path in the message and skips the remove, since nothing was written or it is unclear what is there.

For the path I add the process id through ::getpid(), which needs <unistd.h>. The prefix is "display-". Within one process the tests run one after another, and each removes the file before returning, so both can share the same per-process name without trouble. Separate processes get separate names. I use the pid rather than a per-test name because the pid also separates copies of the same test run at once, which a per-test name would not.

With the helper in place, the Chinese test first asserts that the result is good, printing error().text, and then asserts that the row count equals std::size(cases) before comparing each row against cases[i].shown, keeping the old message of the id or the code. The writers test compares the whole result against the same Table it expected before, including the embedded "a\0b"s. The Table alias is already used in that test, so the helper can return it. Other tests in the file may still write their own temp files, and those probably deserve the same treatment later. I will not touch them now.

What the tests should pin down stays the same: the displayed text for each built-in id and format code, and the shapes from other writers. The Chinese test should also fail if any rows follow the expected ones, and any reader error should show its text.